The collection of deliberately broken courses that the player is tested against has no cases for courses that try to exhaust the machine. It lacks a course tree with far too many nodes, a course title tens of thousands of characters long, skin pictures whose headers claim enormous sizes, an intro sound of about 2 GB, and a description page whose script never ends. The player should refuse or survive each of these without hanging or running out of memory. The existing "2 MB line" case is now refused while it is read, so its expectation must match.

The broken-course set builds each case with `variant`, which takes a name, a lambda that damages a copy of a good course in a folder, and sometimes a trailing `false`. That flag is probably the claim that the tree still loads or that the narrated lesson is still reachable. Other cases set fields such as `splash` on the returned `BrokenCourse`. "a 2 MB line" is built without the flag today, so the harness expects the course to load normally. The reader now refuses an over-long line as the file is read and the tree stays empty, so this case needs `false`, and I'll say in a comment why.

The new cases each cover one exhaustion path. For the tree, I append "node" lines to `main.mrb` while the list holds at most 100'000 entries, which ends at 100001 lines. That is refused in the same way, so it also carries `false`. The title case writes 60'000 'T' characters into line 0 of `wind.mtp`. It is expected to load, and the title only has to be shown without harm.

For the pictures I don't want to write real 32000 × 32000 JPEGs. A small helper, `withClaimedSize`, patches the frame header of an existing file instead. It scans for 0xFF followed by 0xC0 or 0xC2, which covers baseline and progressive frames, then writes height and then width big-endian at offsets 5–8 from the marker. The loop stops while `i + 8` is still inside the array, so the writes never go past the end. If no frame header turns up it throws, so a test can't quietly pass on an unpatched file. Each skin picture under `gdata` gets the same treatment. A 32000-pixel side decodes at 1/8 to 4000 × 4000. Four of those fill the skin-and-splash budget and the fifth is refused, which matches what the skin test expects for `gdata/bot.jpg`. This case also carries `false`.

For the 2 GB intro sound, I set line 2 of `wind.mtp` to "1", which probably switches the intro on. Then I write a WAV header claiming 0x7FFF0000 data bytes and resize the file to 44 plus that size. The resize leaves the file sparse, so it takes no real disk space. The header comes from `wavHeader` in the WAV test support, which is why the file now includes `WavFiles.h`. I mark the case `splash = true` because the intro belongs to the start-up splash path.

For the looping page, I take the first node's description page named in `descr.mtp` and append a `<script>` containing an endless `for` loop. That page shows at start. Because the pages share a renderer, the worry is that the narrated lesson of another node then stalls. I set `lessonPlaysCleanly = true` so the harness insists the lesson still plays normally. I still need to check that `BrokenCourse` has that field and that the harness honours it.

The tests should pin down several outcomes. The refused tree and long-line cases leave an empty tree without a crash. The long title still loads. The picture case reports the fifth picture and keeps the first four. The huge sound neither loads into memory nor hangs the splash. The script loop doesn't block the narrated lesson. These cases only help if the player enforces the matching limits, so the player side needs a look for each one.